The test helper that runs the real resolver directly gives it the service's address rules and memory limit, but not the service's confinement. As a result, tests exercise a resolver that differs from production. Its fetcher should refuse private targets when a request asks it to, just as under the service.

The real_resolver helper builds PoolOptions with the resolver command, a socket timeout of 5, address rules, one worker, a 30s time limit and a 1024 MiB worker memory limit. Its comment says it uses the address rules the service gives it and the service's default memory limit. It never sets the confinement field, though, so the worker runs unconfined. Tests that ask it to reject private targets are therefore checking a setup the service never uses. I'll set options.confinement to a PoolOptions::Confinement built from QINGLAN_CONFINE, with false and an empty list, and extend the comment to say so.

I still need to check what the false flag and the empty list mean in Confinement's definition. I also need to make sure QINGLAN_CONFINE is defined for the test build, the way QINGLAN_RESOLVER probably is. The tests should confirm that a request marked to refuse private addresses really fails under confinement, and that ordinary fetches through the helper still succeed.